When a page runs through a filter, nobody can see where the time goes. A slow page could be slow while decoding the input, inside the filter, or while encoding the result, and today none of these is reported. I want each completed page to report how long reading, filtering and writing took. For the filter, I want both the wall time and the CPU time its own thread spent, along with the image's pixel count, so runs on images of different sizes can be compared. That tells us whether the plug-in or our own image I/O is the bottleneck.

Right now RunPage loads the input with LoadImageFile, checks that the output can be saved, and runs the filter, which leaves a report holding the selector calls and the recorded descriptor. It then saves to the pending temporary path and commits. The PageResult it returns carries only an outcome, a message and the recorded descriptor. Nothing is timed, so the caller cannot tell whether decoding, the plug-in or encoding is slow.

I want a PageTimings value on PageResult and I plan to fill it in RunPage. Read and write are easy: I wrap LoadImageFile, and the save plus Commit, in steady_clock measurements. I also take the pixel count from the loaded image's width times height. For the filter I don't want to time the whole filter step from RunPage, because that span includes the other selectors and host bookkeeping. Host::Call already records every SelectorCall, so the cleaner way is to have Host measure wall time and thread CPU time around each module call. RunPage then picks out the entry whose selector is filterSelectorStart. CPU time is per thread on purpose: it counts the filter's own work on one core, and the gap between CPU and wall shows waiting or threading. If several start calls appear, the last one wins. If none appears, filter stays zero, which fits the rule that a step that did not run reads zero.

Failure paths still return empty timings, and Failure has to pass a default PageTimings. Timings are only kept on success, after the start selector returned noErr and the write finished. A test should check that a done page has pixels equal to width times height and non-negative times. It should also check that filter and filterCpu match the start selector's SelectorCall, and that bad-input, failed and cancelled results carry all-zero timings.